The sorting board's naming is inconsistent and partly misleading. The command that grows the page is called "load anew", but it does not reload from scratch. It extends the page by further steps beyond the thumbnail count, while "reload" is the one that starts over. The target colour API also mixes British and American spelling: Target has backColor and setBackColor, yet the board exposes targetColour and Target has resetColour. I want the grow command named "load more" and a single American "color" spelling throughout, so that callers, key commands and tests read consistently. Behaviour must not change.

Right now SortingBoard::loadAnew does nothing while the session is busy. Otherwise it calls refill with BoardGeometry::nextLoadAnewSteps(m_steps). refill then sets m_pageEnd either to the thumbnail count, when steps is 0, or to BoardGeometry::loadAnewEnd(steps, thumbCount, folder count). The header describes that end as steps x 10 plus the thumbnail count, capped by the entries and a 16-bit counter. reload is simply refill(0). The operation therefore accumulates: each call adds a step, up to the 16-bit limit. "Anew" suggests the opposite, and it sits awkwardly next to reload. The test suite reads this way too: it asserts that loadAnewSteps() drops back to 0 after a reload.

The colour naming has a different cause, plain drift. The board builds every Target with m_targetColour and calls target->resetColour() on relayout and build, but Target's own setters and getters are backColor and setBackColor. BoardFocus has a local helper, resetColour, for ending its flash. The tests compare backColor() against targetColour(), so the two spellings appear in a single expression.

I am renaming everything outright rather than keeping the old names as aliases. Every caller is inside the project: the board, BoardFocus, the key command enum value for this command, the geometry helpers, the benchmark child that grows the page, and the tests. A forwarding alias would only keep both vocabularies alive. I am also changing the names of the geometry helpers, loadMoreEnd and nextLoadMoreSteps, and the step accessor loadMoreSteps, so the concept has one name from the key binding down to the arithmetic. The BoardGeometry header comments still say "load-anew" commands, and I should look at those and any other prose so they don't contradict the new names.

Nothing about behaviour should move. The busy check stays, steps still saturate at the 16-bit limit, and a smaller thumbnail count still trims the tiles past the new end. The comment in refill about load more being bounded by the list as it was before the relist keeps its meaning; only the wording changes. The key command needs its enum value renamed alongside the method. If key bindings are stored or displayed by name anywhere, that needs a check, because a persisted name would stop matching.

In the tests, the state tuple used by the re-entrancy check reads loadMoreSteps(), and the command dispatch calls loadMore(). The shrinking-count case keeps its expectations: page end and tile count of 15 after growing, and 0 steps with 5 shown after a reload. Its comment is updated to say "load more". The color assertions compare against targetColor(), both after the flash timeout and after a rebuild across all ten targets. In the benchmark, the scratch image variable becomes "tile" to match the board's vocabulary, and the viewer test compares slideIcon() against named SlideshowIcon values instead of bare numbers. Neither of those changes behaviour.

The tests should pin down that the renamed calls do exactly what the old ones did. loadMore ignores a busy session and emits refilled once when it completes. A later reload resets the steps to zero. A target's back color returns to the board's target color after a flash and after a rebuild. The existing assertions already cover these points, so the main job is to keep them passing under the new names without relaxing any of them.